When a setup step fails early, before the setup's own error guard has started, the exception escapes the window's button handler. The game should never let a setup failure get out of the window. It should report the failure in the status line, return the setup buttons and entry fields to their normal ready state, and leave the game already in progress untouched.

Today the setup handler in Form1 guards only part of its work. It sets the "resetting board..." progress text before entering its own try block, so anything that throws at that point, or at any other step outside the guard, escapes through a Qt slot. At best the buttons then stay disabled with their busy captions. At worst the exception goes through the event loop. Adding another narrow guard around that one call would just move the gap. I would rather put one catch around the whole handler. It writes "failed: " followed by the exception's message into the status line, restores both setup buttons' captions from SetupCaptions, re-enables them and the entries, and returns focus to the button that was clicked. The existing game must not be replaced until the new one is actually built.

To reproduce this in a test I need a status line that breaks exactly once and only on that progress text. A subclass overriding setStatusText does this, so I still need to check that setStatusText is virtual and that the test can reach setupButton, entry, status and game. The test should play one setup first so a real game exists. Then it arms the break, clicks again, and checks the exact status text, both buttons enabled with their captions, entry 1 enabled, focus on setupButton(1), and that the board still has 150 slots.